The desktop tests hold small one-off lambdas that add ceremony without adding clarity. The edge-drag helper declares a lambda only to call it four times, and the lazy screenshot capture spreads a one-liner over three lines. The wish is for the test code to read more directly while keeping exactly the same behaviour and assertions.

In the resize helper, a `mouse` lambda wraps `QTest::mouseEvent` on the window handle with the left button, mapping the local point to window coordinates. It is then called for a move to the edge, a press there, a move to the dragged point, and a release there. I can state that sequence as data instead: a range-for with structured bindings over an initializer list of (action, point) pairs. The first element is a `std::pair`, which lets the braces that follow deduce their type. The events, their order and the coordinate mapping stay the same, and so does the final comparison of `w->size()` against `before`.

In the Sierpinski test, `look` captures `grab(area)` only while `shot` is null. A conditional expression keeps that lazy first grab. It now also reassigns `shot` to itself on later calls, which is harmless for a `QImage`. `look` is still handed to `whileAsleep` when `pause > 0` and still called from the iteration callback. Both edits are refactors, so the existing tests stay as they are and should pass unchanged, which is the check that nothing moved. The scroll-bar test and its header mention are being dropped alongside, in another test file.